The three subcommands of trevalco-cli (convert, batch and layer) each repeat the same front-end logic. Each one prints its help page when help is asked for and exits with an error if flushing fails. Each one reports an argument error as "trevalco-cli <command>: <error>" followed by the help and exits with the usage code. Each one checks after writing that standard output flushed cleanly. Because these copies are kept by hand, they can drift apart. I want all three commands to share one implementation of this behaviour, so that help, usage errors and output-write failures look and exit the same everywhere.

Today RunConvert, RunBatch and RunLayer each open with the same block. They call their Parse*Arguments function. If parsed.help is set, they print a cached help string from a per-file function (ConvertHelp, BatchHelp, LayerHelp) to out and return kExitOk, or kExitFileError if fflush fails. If there are no settings, they print "trevalco-cli <name>: <error>" plus the help to err and return kExitUsage. Each then runs the real work inline, and later checks fflush and ferror on out, printing "trevalco-cli: no se pudo escribir la salida". The batch file includes ConvertCommand.h, probably only for these shared pieces, such as the exit codes and Parsed.

I plan to move this into a shared header, CommandRun.h, with two pieces. RunCommand takes the command name from the HelpPage, a lambda that builds the help text, the Parsed result, out, err, and a callable that receives the settings. OutputWritten(out, err, ok) does the flush, ferror and message check. Passing help as a lambda keeps it from being built when it is not needed. That loses the function-local static cache, but help is printed at most once per run, so caching adds nothing. Each file keeps its body as an anonymous-namespace Convert. For batch, the InterruptFlag stays constructed in RunBatch before parsing, as the comment demands, and is captured by reference into the callback. In layer it is now created inside Convert, after parsing, whereas before it was created in RunLayer ahead of parsing.

The edge cases are in the output check. Convert folds !result.writeFailed into OutputWritten as its third argument. This must keep its short-circuit meaning: if the pipeline already failed, the message still prints once and the exit is kExitFileError. It must also stay ahead of the readFailed check, so that a write failure wins over a read failure as it does now. The prefix must come from kXPage.command, so that field has to hold exactly "convert", "batch" and "layer" to keep the messages byte-identical. I still need to check that. The other includes of ConvertCommand.h, one of which is in a file that also pulls in BatchSettings and LayerCommand, need to switch to CommandRun.h wherever they only wanted the shared definitions.

Tests should pin down the following for each subcommand. Help goes to out with exit 0. A bad argument yields exactly "trevalco-cli <cmd>: <error>\n\n<help>" on err with kExitUsage. A failing out stream, for example a closed pipe or full device, yields the write message and kExitFileError. For convert, a writeFailed pipeline result reports the write error rather than the read error.